Calling WaitExit with zero seconds, or with a deadline already past, never checks the child at all. It returns nothing even when the process has ended. A zero wait should be usable as a non-blocking poll that reports the exit status if there is one.

Right now WaitExit computes `end` and loops only while the current time is before it. With seconds of 0, or a negative value, the condition is false on entry. So waitpid with WNOHANG is never called, and the function returns std::nullopt even for a child that has already exited. A caller polling with 0 would conclude the process is still running and might go on to Kill it or wait again. The early return when pid_ is not positive already handles a reaped process, so only the live-pid path is broken.

I want the loop to try waitpid first and check the deadline afterwards. That way it runs at least once, and it only sleeps the 20 ms when time remains. This also means no needless sleep after the last check, and I drop the trailing return. A test should spawn a short-lived child, let it finish, and then assert that WaitExit(0) returns its exit code. A second test should check that WaitExit(0) on a still-running child returns nullopt promptly.